Refreshing the customer list, or opening a group's list, still reads the focused customer's follow-up records on the GUI thread. The rows themselves are already loaded in the background, but when the follow-up query is slow or blocked, for example by a lock on the follow-up table, the whole window freezes until it returns. The list and the focused customer's follow-ups should be read together off the main thread. A refresh should keep the same customer focused, or fall back to the first row if that customer is gone, and show that customer's current follow-ups.

Today `LoadList` runs `LoadCustomerList` through `LoadOffMainThread` and discards the result when the form has closed or a newer load has bumped `m_loadSerial`. After it returns, `GetDate` and `RefreshList` fill the model and call `setCurrentIndex`. Then they call `FocusCustomer`, which calls `m_panel->SetCustomer`. That goes on to `Refresh()`, which probably runs the follow-up query on the calling thread, so the main thread. Moving the row read to a worker only moved half the work: the second query still blocks the UI. Setting the current index probably also fires `FocusCustomer` through the grid's selection signal, so the follow-ups may even be read twice.

My plan is to have the worker job read the follow-ups as well. I'll pass in the customer to keep, which is the focused one on refresh and 0 from `GetDate`. After the list is read, the job finds that customer's row with `rowOf`, or falls back to row 0. It then runs `LoadCustomerTracks` for that customer on the same connection. The job returns a small bundle holding the list, the focus row and the tracks. A shared `ShowList` applies that bundle on the main thread, which also removes the code duplicated between `GetDate` and `RefreshList`. I don't want a second asynchronous step just for the panel. It would add another wait, another staleness check, and a moment where the grid shows one customer while the panel shows nothing or the old one. The focus row can only be worked out after the list is read, so both reads belong in one job.

The panel needs a way to take records that were read elsewhere. I'll add `ShowCustomer(custId, rows)` to the follow-up panel. It sets the customer, hands the rows to its model, and keeps the focused follow-up when the customer hasn't changed. The grid side is trickier. `setCurrentIndex` will probably still trigger `FocusCustomer`, which would read the follow-ups on the main thread again. I'll add an `m_showingList` flag that `FocusCustomer` checks and returns early on. It is set with `QScopedValueRollback` just around `setCurrentIndex`, so it resets even if something throws inside the `Guarded` wrapper. Later clicks by the user still go through the normal `SetCustomer` path.

There are several edge cases. An empty list leaves the focus row at -1 and the tracks empty, and the job returns early. `ShowList` checks `HasRow` and then shows customer 0 with no rows, matching the old `SetCustomer(0)`. A kept customer that is no longer in the group falls back to the first row, as before. The early return for a discarded load stays, so stale results never touch a closed form or a newer group. I also want to fix the "free it on a worker" lambdas. They capture `old` and `got` by copy, so the local copy still holds a reference while the worker may already have dropped its own. The last release, and with it the expensive free, can then land on the main thread. Moving the pointer into the capture makes the worker own the last reference.

The header needs the bundle struct, the new `LoadList` signature, `ShowList` and the flag. In the data layer, `LoadCustomerTracks` must be callable with a worker's connection. It already takes a `Connection&`. The panel header needs the new method declared.

A test should hold an exclusive lock on the follow-up table from a second connection, then call `RefreshList` with a non-first customer focused. A timer polls `pg_stat_activity` for a waiting lock and rolls back the lock when it sees one. That timer can only fire if the main thread is still pumping events, so it proves the follow-up read happened off the main thread. After the refresh returns, the same customer should still be focused in the grid and the panel. The panel should show exactly one follow-up, carrying the updated memo, which shows the data was re-read rather than reused.